Analytics event properties that hold a boolean are turned into the "true"/"false" strings in many places. Each place does it by hand, either with its own small helper or with an inline ternary over trueValue() and falseValue(). The shared analytics constants should offer one way to do this, so every event encodes booleans identically and future events cannot drift.

Right now LessonFlow has a file-local booleanText() that picks AnalyticsConstants::trueValue() or falseValue(). It uses it for isChallenge, challengePassed and completed in trackLessonEnd. The chapter-end flow and the report sheet each have their own local flag(). ReminderSwitch has a lambda for the same thing, and the tutorials rating answer, course overview, app delegate permissions, analytics default properties and goal picker all repeat the ternary inline. The logic is the same everywhere, but it lives in many copies. A static flag(bool) on AnalyticsConstants, next to trueValue/falseValue, is the natural home. I prefer it to a free function in some utility header, because callers already include AnalyticsConstants and the name reads clearly at each call site.

I will replace every copy and delete the local helpers. I will also drop the unused file-local localized() wrappers that I come across. I need to check their files really don't call them, or the build breaks. In AnalyticsService, the optional identifier has to be passed as has_value(). The encoded strings must not change. A test should pin down that flag(true) and flag(false) equal trueValue() and falseValue().